The program sandbox used by the tests makes its scratch directory by hand: the path is fixed under /tmp and nothing checks whether creation failed. Other test helpers repeat the same logic in their own ways. The test scratch space should work one way everywhere, honour the usual temp location, fail loudly, and always be cleaned up.

Today `ProgramSandbox` calls `mkdtemp` on a fixed "/tmp/brontel-test-XXXXXX" template and assigns the result to `root` without checking it. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour. The destructor kills every pid in `started` and then runs `remove_all` on `root`. Other test files carry their own directory classes or raw `mkdtemp` calls, and those are being folded into the shared `pld::test::TempDir`. The sandbox should use the same helper rather than keep a fourth copy of the logic.

I'll give the sandbox a `scratch` member and initialise `root` from `scratch.path()`. Members are built in declaration order, so in the header `scratch` has to be declared before `root`, or `root` reads an unbuilt object. Cleanup then belongs to the member. The destructor body still kills the started processes first, and only after that are the members destroyed and the directory removed, so no child is left writing into a directory being deleted. A test should check that `runDir`, `workDir` and `logFile` sit under `root`, and that `root` is gone after the sandbox is destroyed, including when processes were started.